When lexicons are loaded from a directory, a file that is missing, unreadable or faulty only produces a report on standard error. The caller has no record of which files were affected. The command-line tool therefore cannot tell the user which lexicons were at fault, and it cannot return a distinct exit status when a lexicon was reported. It should learn each affected file once, while reports are still shown as they are today.

Today ChargerLexiques checks that the directory exists and holds some except_*.lex file. It then runs ChargerExceptions inside dossiers::ExecuterDans, with a SortieVersErreurs redirection in place. It returns false only when nothing can be entered or found. Any per-file complaint raised during ChargerExceptions reaches the error presenter and is printed, and nothing is kept. I could scrape stderr or change the engine's loader to return a list, but both are heavier than needed. The report machinery already lets me install a presenter and get the previous one back. The new RapportSurFichier/FichierRapporte pair tells me which file the current report concerns. So I add an out-parameter `enDefaut` and, for the duration of ChargerExceptions, install a presenter that records FichierRapporte() and then forwards to the previous presenter. The user's output therefore stays the same.

Edge cases: a report may arrive with no file in scope, and then I fall back to the directory path. A file can be reported several times, so I deduplicate with std::find. The previous presenter has to be restored after loading. The lambda captures `suivant` by reference, so the assignment must happen before it is called. The header comment and signature need updating. Programme probably uses the list to return SORTIE_LEXIQUE. A test should check that hostile files (fifo, device, directory, oversized file) are each reported and each named exactly once.